Three external-LUT commands in the Kromel session briefly expose intermediate grading states in the preview: "Compile 3DLUT to external LUT" with reset, Swap, and "Extract curves and AB grid". The preview can show the bare default preset, or the grading with the external LUT, mask and master switched off, while the command is still running. This is worse when the compile is cancelled or fails, because the user sees a preset that was never meant to exist. Each command should leave the preview showing only the state before it and, on success, the state after it, with nothing visible in between.

Each of these commands changes the working preset in steps, and each step can reach the preview. In CompileToExternalLut, the call to ResetToDefaultPreset(false) for the Reset case runs with no TUpdateLock held, so the default preset can be drawn before ApplyEdit puts the LUT in. Swap takes the lock twice. The first block switches off ExtLUTSwitch when the LUT is at the input or output, the mask when MaskedAlt is set, and MasterSwitch, and then calls InvalidateLutStages. The second block loads the external LUT's preset. Between the two blocks, CompileOrSay runs with no lock held, so the stripped grading is visible for the whole compile. ExtractCurvesAndABGrid resets to the default preset before it takes the lock, so the reset preset is also exposed.

The cause is the same in all three: the lock covers only part of the sequence of changes. The fix is to widen each lock so that it covers the full run of intermediate edits. In CompileToExternalLut, I put the reset in its own locked block, because ApplyEdit is a normal, visible edit and should stay outside the lock. In Swap, I merge the two blocks into one and keep CompileOrSay inside it, so the early return on a null Temp also happens under the lock. In ExtractCurvesAndABGrid, I take the lock just after the TPresetGuard and before the reset. It then covers the curve extraction and the compile that follows.

Holding the lock while compiling should be fine, because InvalidateLutStages(0) is already called explicitly before each compile, so the compile does not depend on the lock being released to see fresh stages. I still need to check that CompileOrSay does not wait on anything that the lock holds back.

The failure paths need a look. In ExtractCurvesAndABGrid the lock is declared after the guard, so on an early return the lock is released before the guard restores the preset. I need to confirm that this cannot briefly show the half-built state. In Swap, I need to check what restores the switched-off settings when Temp is null, and that this restore happens inside the lock or at least before any redraw. In CompileToExternalLut, the guard outlives the small locked block, so a failed ApplyEdit is handled as before.

The test should run all three commands against a session whose progress is already cancelled. It should use a non-trivial grading and an external LUT whose Preset is garbage, so that a load would fail loudly if it were ever reached. It should expect each command to return false, no messages in the sink, and preset bytes identical to those taken beforehand. That pins down both the silent handling of a cancel and the restore.